Starting the check of the source drive's extraction speed reads the disc in the source drive again on the UI thread. A freshly inserted or scratched disc can take seconds to answer, so the window stalls. The speed check should use the disc record the press already took instead.

Right now startCheckingSrcDriveSpeed resets the speed fields. Then, for a real source drive with a device list, it calls DDI_getDiscInfo, which asks the drive synchronously, and passes the result to setSourceRecord. The press path now waits on workers until the source disc is current, via pressWaitsForDiscs, and sets the source record through discRecordForPress. So by the time the speed check starts, the record is already in place or the device list keeps it current. Asking the drive again only adds a blocking read. I'll take the record from getDiscInfo only when discStateCurrent(src) holds, passing null when no disc info is kept. When the state is not current, I'll leave srcDiscInfo() as the press set it rather than falling back to a direct read.

The existing guard still applies. A missing source, or one with a trackCount of zero, skips the measurement and the burn goes on at the chosen speed. Tests should pin down two things. With a current state, the kept record is used and DDI_getDiscInfo is not called. With a state that is not current, the record from the press survives.